The map loader holds palette entries as const pointers. Placing a target (CIBLE) then has to cast that const away to read its camp through relever_camp, which is a non-const method. This hides a real mutation behind a const promise and is fragile. The pointer types should honestly reflect that the entry is used as mutable, with no cast needed.

In LireMap2, the result of entree_palette is stored as a const Objet_de_Reference* and passed to poser, which also takes a const pointer. In the CIBLE case, poser calls relever_camp on the entry, and that method is apparently non-const, so the code uses const_cast to get a mutable pointer. Casting away const on an object whose constness we declared is a smell. It is only well-defined if the pointee was not originally const, and it tells readers the wrong thing. I could make relever_camp const instead. But whether it touches state needs a look in its class, and changing it would alter its declaration in that class. The more local fix is to drop const from the poser parameter and from the local in LireMap2. This assumes entree_palette returns a non-const pointer, or that it is adjusted to do so; I should confirm that. nom_entree takes the pointer too and should accept a non-const one implicitly. Any forward declaration of poser elsewhere must match the new signature. Behaviour should not change: a test loading a map with a CIBLE record should still mark objectives with the entry's camp and e.vie.